A start that is stopped or killed while it loads its tasks, before its schedule's first tick, leaves the schedule's memory as it was: missing, garbled, or still holding an older service's moment. A calendar time that comes meanwhile can then be lost or fired twice at the next start. It should fire exactly once, at the next start, whatever the memory held.

Today the memory's moment reaches the disk only before a tick fires a calendar time, or through retire(). A start that ends before its first tick therefore notes nothing of its own. The next start reads whatever was there before, and whether it counts from just after that moment or from setDueSince()'s then depends on stale data. I want opening the memory to note at once the moment this schedule counts from. That keeps one rule true on the disk: every time up to the moment was fired or handed out, and every time held back or not yet fired lies after it. I'll state that rule in the setMemoryFile documentation so callers can rely on it.

The core side has to change too. A start that never loads its tasks still needs to open and retire an empty schedule. A reload should count every trigger from one moment, so no tick fires only some of the times in a lead. The test should cover four prior memories (nothing, a restart's moment, an outage's moment, garbled) crossed with SIGTERM and kill -9. It should check that the time fires once at the second start and that the moment the first start noted lies before that time.